Several places walk the entries of a quad row in the same way: the diagonal score, the chain bonus, the stack link, and the conflicts with later quads, decided a chunk of candidates at a time up to the last row that can couple. These places include the selection value, the per-row conflict listing, the Q file writer, and the entry counting and filling. Each one repeats the chunking and bounds logic on its own, so a fix in one can silently drift from the others. I want one definition of what a row's entries are. Every consumer should agree with it, and results should stay exactly as they are today.

Right now SelectionValue does its own loop for every chosen row l. It adds model.score[l]. It adds kStackLinkValue when next[l] > 0 and that quad is chosen, and kChainBonusValue when chain[l] > 0 and that quad is chosen. Then it computes LastCouplingRow from the quad's matrix row and steps from l + 1 to that row in kFlagChunk pieces. For each piece it calls FlagQuadConflicts and counts the flags whose column is chosen. ListRowConflicts repeats the same chunk loop to push the chosen flagged columns. Both loops use an int64_t start so the step past the last row cannot overflow. This file also keeps its own kFlagChunk of 2048. The writer and the entry counter each keep an identical constant of their own and another copy of the loop.

The real problem is agreement. The counter sizes arrays that the filler later writes into, and the Q file text has to list the same entries the solver scores. If one copy changes its bound or its chunk size and another does not, the files stop matching the model in ways that are hard to spot. So I'll put the walk in one place, a WalkRowEntries in model/row_entries.h that also owns kFlagChunk. It takes the model, the row, a caller-provided flags buffer of kFlagChunk bytes, and a visitor. The visitor gets Diagonal(score), Conflicts(first, flags, count) per chunk, Bonus(column) and Link(column).

A plain callback per conflict would be simpler, but it would undo the chunked, branch-free inner loops that the writer and the filler depend on. Handing each chunk's flag array to the visitor keeps those loops intact. I also considered making the walker return a list of columns. That allocates on a hot path and still leaves each consumer looping over its own copy. A visitor template lets every caller inline its own body with no cost.

Here the two helpers become small visitors. ChosenValue accumulates the value and the conflict count, and its Conflicts keeps the branch-free sum of flags[k] & (chosen[first + k] != 0), indexed from chosen + first. ChosenConflicts pushes first + k when both the flag and the chosen byte are set. Bonus and Link test chosen[column] themselves. That only works if the walker calls them when chain[l] > 0 and next[l] > 0, so I have to make sure it keeps those guards and never passes column 0. SelectionValue still skips unchosen rows before walking, and still returns value plus conflicts times model.penalty while reporting the conflict count. Entry order within a row doesn't matter for the sum. It does matter for the text and array consumers, so the walker's order has to match what those files wrote before. That is diagonal, then bonus, then link, then conflicts, judging by the counter's comment, but I should confirm it against the writer.

There are edge cases the walker must keep. A row whose LastCouplingRow is at or below l produces no Conflicts calls. A row with more than kFlagChunk candidates has to split exactly at the chunk boundary, with the last chunk shorter. The 64-bit loop variable has to stay so the step never wraps. The local kFlagChunk here goes away because the header supplies it. The stack arrays stay sized by it.

For tests, I want SelectionValue and its conflict count checked against a brute-force pairwise count on small models. I also want ListRowConflicts to list exactly the chosen conflicting columns in ascending order. Cases should cover rows with no candidates, rows that cross one or more 2048 boundaries, and chains and links to unchosen quads. Across files, the entry count per row must equal what the filler writes and what the Q file lists.